Update and upsert loads now go out in batches, and a batch can hold several rows whose update matches no row of the target table. The unmatched-row handling still assumes one record at a time. It adds one to the unmatched count and writes only the current record to the rejected rows. That is wrong for a batch.

The run summary and the rejected-rows output should name every unmatched row of a batch, with its reason. This must hold however the batch ends: a normal write, the final flush, the end of work, a batch that also had failing rows, or a lost connection.

Today `HandleUnmatchedRow` bumps `FStatus->UnmatchedRows` by one and writes the current row with the exception's message. In batch mode the record in hand is not the one that matched nothing, and one batch can leave many rows unmatched. `WriteRestAndCount` has no catch for `ENoRowMatched`. In `EndWriterAndCount`, `AfterWork` has no such catch either, so an unmatched batch raised from the final flush or finish probably lands in the general error path. It should not count as a failure, because nothing failed. I still need to check how those other catches treat it.

The writers now expose an unmatched row count and the lines of those rows, each line ending with its reason. The defaults on `TDataWriter` are zero and empty, and the DB writer forwards the executor's values or the ones kept from `Finish`. I'll add one helper, `CountUnmatchedRows`, which adds the writer's count to the status. It appends the lines to the rejected rows only when the count is above zero. In batch mode, `HandleUnmatchedRow` then hands off to that helper instead of counting one record. I'm not reusing the one-row path in a loop, because the writer already has the rows' text and the converter has nothing better per row.

A batch can also fail or lose its connection while some of its rows matched nothing. So `HandleWriteError`'s batch branch and `CountLostConnectionRows` call the helper too; otherwise those rows would disappear from both the count and the rejected output. `WriteRestAndCount` now catches `ENoRowMatched` and routes it through `HandleUnmatchedRow`. `EndWriterAndCount` catches it, counts through the helper, and returns true, since the rows the finish sent were either written or matched nothing.

Tests should run a batched update in which some keys are absent. The unmatched count must equal the number of absent keys, and each such row must appear once in the rejected rows with its reason. This needs checking when the misses surface on a mid-load write, on `WriteRest`, and on `AfterWork`. A batch mixing failed and unmatched rows, and one cut off by a lost connection, should count both kinds without double-counting. Row-by-row mode must keep counting one per record.